The deep-nesting test for NCX and OPF reading claims that deeply nested files are walked without exhausting the stack. It runs on the normal thread stack, though, so a recursive walker could still pass just because the default stack is large. The test should fail whenever the readers recurse per nesting level. It should also check the full table of contents the OPF reader builds, not only the flattened rows returned by a convenience wrapper.

Today the test builds an NCX and an OPF string nested 100,000 levels deep and passes both to ReadBook. It then checks that state.DirIDList has kDepth entries, that the returned rows number kDepth, and that the last row is {"1", "T", "c1.html"}. The weak point is that this runs on the normal stack. Whether recursion would overflow depends on frame size and on the platform's default stack, so the test does not reliably show that the readers iterate instead of recursing.

I want to parse both documents with LoadText into XmlDocument objects outside the constrained region. Inside a helper that runs a callable on a deliberately small stack, I call ReadNcxNode and ReadOpfNode directly on their document elements. With a small stack, any per-level recursion overflows even at a moderate depth, so I can lower kDepth to 50,000 and keep the test fast without losing its meaning. Parsing has to stay outside the small stack because the XML parser's own depth behaviour is not what is under test. The helper belongs in a test support header, and I include it here. The test name should say "without recursion", since that is what it now pins down.

Calling the readers directly means I supply my own TableOfContents. The row count then becomes toc.RowCount(), which I expect to be kDepth + 1, probably because of a header or root row that ReadBook's returned rows omitted. That needs a check against RowCount's definition. The last spine row, taken through SpineRows(toc), must still be {"1", "T", "c1.html"}, and DirIDList must still have kDepth entries.